The direction and achievement-type enumerators, together with the data types they travel with (Medal, TrapSequence, SequenceTrap, colorFromHexString), now live in the `data` namespace instead of at global scope. The game test files still use the bare names, such as DirectionLeft, DirectionRight, DirectionNone and AchievementTypeAvoidTraps, so they probably no longer compile against the moved declarations. The tests need to name these the way production code now has to, so that the suite builds again and keeps checking the same behaviour.

The game tests compare fields like `_ninjaDirection`, `_selectedSide` and `_comboDirection` against bare Direction enumerators. Two helpers take them as arguments: `startQuietRun` and the sequence helper `deflectInFlight`. The tests also filter achievement reports by turning AchievementType values into strings with `std::to_string`. All of these names sit in `data`, so the unqualified uses in this file probably stop resolving. The other test files hit the same problem, including the data-level tests that build Medal, TrapSequence and SequenceTrap directly.

I could add a `using namespace data;` or a few using-declarations at the top of each test file. That would keep the edit small. It would also hide which names come from the data layer and bring every other name in `data` into scope. I prefer explicit `data::` qualification at each use. It matches what production code needs after the move and makes no assumption about what else `data` holds. The edits are mechanical: DirectionLeft, DirectionRight, AchievementTypeAvoidTraps and AchievementTypeHighAir each get the prefix. Names that did not move stay unqualified. These include GameStatePlaying and NinjaStateStanding here, and NinjaStateFloating, NinjaStateRising and NinjaStateFalling in the sibling file, as well as the `deflectSequenceTier` helper. I will check that each of those is still declared where the tests expect it.

One edge case is the achievement filtering. `report.what` is compared with `std::to_string(...)` of the enumerator. That only works if the enumerators are still plain unscoped enum values that convert to an integer, and not an `enum class`. The sibling helper that takes a `data::AchievementType` and calls `std::to_string(type)` relies on the same thing. In the same way, `deflectInFlight` builds a `std::vector<int>` from Direction values, so those must keep converting to int implicitly. If the move also changed the enums to scoped ones, these call sites would need casts. I need to confirm that before relying on the prefix alone.

No expected values or test behaviour change. The assertions keep the same amounts, counts and messages, such as AvoidTraps reports at amount 10 and one HighAir bonus with score 5. A clean build of the whole test target, with every existing test still passing, is the check that the namespace move left game behaviour intact.